The test harness can only run the quelt binary to completion, one call at a time. That rules out testing several runs sharing one serial line, or a run whose reader goes away. Tests need to start runs now, collect them later, and optionally start them with standard output unread.

Today runProgram does everything in one call. It creates the pipes, spawns the program, polls stdout and stderr until both close or the time limit runs out, then calls wait4 and fills in the RunResult. The pid, the pipe ends and the start time all live in local variables, so no test can start 32 runs at once or leave a run in flight while it does other work. I am splitting the call in two: startProgram hands back a Started record holding the pid, both read ends and the start time, and finishProgram does the polling and waiting. runProgram becomes those two calls in sequence, so existing callers behave as before. startQuelt mirrors runQuelt.

The time limit must count from the spawn, not from when finishProgram is called, so I store the start time as a plain monotonic double inside Started. With readOutput false, I close the read end of stdout before spawning and set out to -1. Writes to stdout then meet a reader that is already gone, which tests SIGPIPE handling. finishProgram must then poll only stderr and must not close -1. After a finish I reset the record so it cannot be reused. Tests should cover concurrent runs each getting their own output, and the no-reader case.